Opening a large database for a HotSync (up to 65,535 records, possibly tens of megabytes) is slow. The sync manager now reads each file into one big block, but faulting that memory in 4 KiB pages costs more than the copying itself. We need a way to get large, uninitialised blocks that fault in cheaply.

The sync manager is moving from a PdbDatabase with a vector per record body to a PdbStore: the whole .pdb is read into one block, records become views into it, and later bodies are copied into further blocks. Those blocks can be tens of megabytes. With plain malloc, every 4 KiB page is faulted on first touch, and that fault cost can exceed the copy. So the os layer needs a pair, AllocateBlock(size) and FreeBlock(block, size), that hands out uninitialised memory and returns null on failure. FreeBlock takes the size because the POSIX side must know whether the block came from malloc or from a mapping, and how much to unmap. A PdbBlockRelease deleter that stores the capacity fits this.

On POSIX, blocks smaller than a 2 MiB huge page still come from malloc, and a size of zero becomes 1. Larger blocks are mapped with one extra huge page, trimmed to a 2 MiB boundary, and given MADV_HUGEPAGE, which is only advice. Sizes near SIZE_MAX must return null rather than overflow. The header needs stddef.h for size_t. Tests should cover sizes 0, just under and over 2 MiB, and a multiple of 2 MiB, checking that large blocks are aligned and that free after allocate works. Any other platform's os file probably needs its own version.